A page preview shows what a page's settings watch, but not how its learned noise will mask that text. Someone who turns on noise learning can't see which lines the next comparison will blank out. The preview should list each line the noise changes, with "…" where the noise was, so the learning can be checked before trusting it.

Right now PreviewPage compiles the filter, downloads the page, computes the charset inline, and fills in only the watched preview and the byte count. It never looks at learned noise. I'll give it the page's CLearnedNoise as an extra parameter, with an empty default in the header so existing callers keep compiling. The preview struct then carries a vector of marked lines, filled only when settings.GetLearnNoise() is on. Noise applies to whatever form a comparison reads. For a plain filter that is the raw page. Otherwise it is the extracted watched document. So I'll branch on filter->Filter().IsPlain() and call Marks on the matching text. I'll pull the charset into a local so PreviewWatched and ExtractWatched both use it.

The site-level NoiseMarks helper, which went through ComparedForm, is probably unused after this and can go. The CLI preview help needs wording for the new output. A test should pin down two cases: learning off gives an empty list, and a learned page gives the marked lines.